Ending a program the app started gives no feedback: callers can't tell whether it was actually asked to stop. On Windows the process is also killed with exit code 1, which looks like a failure. Ending should report success or failure, and on Windows the program should exit with code 0.

Right now endProcess returns nothing. On Windows it opens the process with PROCESS_TERMINATE, quietly returns if that fails, and calls TerminateProcess with exit code 1 without checking the result. Elsewhere it sends SIGTERM through kill when the id is positive and ignores kill's return value. So the platform interface's endProgramProcess can't tell the UI that the program is still running. I'll make endProcess return a bool. On Windows it returns false when OpenProcess fails, returns whether TerminateProcess succeeded, now passes exit code 0, and still closes the handle. On POSIX it returns false for a non-positive id and otherwise whether kill returned 0.

A true result on POSIX only means the signal was sent, not that the process is gone, and the header comment must say so. The bool has to pass up through QtPlatform and the virtual in the platform interface. The fake platform needs a switch that makes ending fail, and it should return false for an id that isn't running. Tests should cover both the failing switch and ending an unknown process.